Forwarding a message right after starting a reply to it gives a muddled result. The reply header that Reply or Reply to All put in the compose box stays at the top, above the forwarded quote, and the recipients those commands added stay in the recipient list. The user ends up sending a forward that looks like a reply, to the people the reply was meant for. A forward should start from the viewed message alone. It should drop what the reply put in the box and keep whatever the user typed or chose themselves. The recipient count should stay correct.

Today `forward()` only touches the compose box when `forward_quote(viewer)` is non-empty, and then it just appends the quote to whatever `Memo2` already holds. Reply and reply to all go through a static `fill_reply` helper. That helper writes a header line from `reply_header` plus a blank line into `Memo2` and remembers an outside sender in `Form3`. `reply()` then checks the sender in the list, and `reply_all()` adds each recipient from `reply_all_recipients` to `ListBox2`. Nothing records what the reply did, so a later forward cannot tell reply-generated content from the user's own.

I'll make `fill_reply` a member and keep a small record of the last reply: the header text it wrote, and the snapshot of `ListBox2` taken right after reply or reply-all finishes filling it. That needs a member struct and the declaration in the header, plus the compose header include for `ReplySender`. A small `items_of` helper reads a list widget's texts for the snapshot and the comparison.

In `forward()`, I only strip the header if the memo's first line still equals the remembered header. If the user rewrote it, it is theirs. I also drop the following line if it is empty, which matches the blank line the reply adds. Recipients are cleared only when the list equals the snapshot exactly. If the user added someone such as Park after replying, I leave the whole list alone rather than guessing which entries came from the reply. That is cruder than diffing, but it is easy to explain. After clearing I call `refresh_recipient_count()`. The record is reset on every forward so a second forward does not act on a stale reply. The memo is rewritten when there is a quote or when stripping changed the lines, so removal still happens if the quote is empty. Whether other paths, such as sending or clearing the box, should also reset the record still needs a look.

The test should cover reply-all, then typed text, then forward. The memo should keep the typed line followed by the forward quote, the list should be empty, and the count label should read 0. It should also cover reply, then adding a recipient, then forward. The user-chosen list should stay, and the header should be gone.